When the answer to the documents' copy is lost and the step is retried, the program decides whether the vault already took the copy by looking at whether any copy is running. That is wrong when another administrator's copy is the one running: ours is then never sent again. If the status or vault look-up fails, the copy may be sent a second time. The retry should judge only by what of this copy the vault holds. While an unrelated-looking copy runs, it should wait for that copy to end. If the user stops waiting, the run should say so plainly.

Today the retry path of the copy step calls copyStarted(). It asks the connection for the vault status and returns true as soon as any request is running. Otherwise it reads the vault back and returns true if any of m_documents is there. A running request says nothing about whose copy it is, so another administrator's copy makes us skip sending ours, and the run then reports a copy that never happened. The failure paths lean the wrong way too. A failed status poll falls through silently, and a failed vault read returns false, which sends the copy again. Sending it again is the one thing the comment says must never happen twice.

I want the answer to rest on our own documents only. So I'll replace copyStarted() with findOwnCopy(bool* taken). It returns 0 with taken set or not, the error code of a failed look-up, or kUndecided. A failed poll becomes an error: its code, or 40 when the error carries none, so it can never read as 0. A failed vault read returns its code. Neither of them leads to a resend.

The order of the two look-ups matters. I poll the status first and read the vault second. If no copy is running at poll time, any copy of ours has already made everything it will make before the vault is read. So "idle and none of our documents" really means the vault never took it, and resending is right. If a copy is running and none of our documents exist yet, it could be ours before its first document or someone else's. Neither the status nor the vault can tell. In that case I run the vault-status window until that copy ends and then look again in a loop. Whatever is running then, a fresh poll and vault read decide. Only our documents ever count as taken.

The window wants the same texts as follow() but a different title and no success or failure texts, since it may not be following our copy. I'll pull the text setup into a statusTexts(titleId, withOutcome) helper and use it from both places. Two new string ids are needed, one for the waiting title and one for the reason when the user closes the window.

If the user closes that window, the request error comes first: a failed poll returns its code. Otherwise I record in m_bGivenUp whether the window was closed on a silent server and return kUndecided. In Run(), undecided also marks m_bCopyUnanswered, because we did send once and cannot say what became of it. Unless the attempt ended Cancelled, it then stops the run. A silent server takes the cancelled path through stopAt, and a plain close sets m_strReason to the wait-closed text. Either way tell() reports it and Run returns, rather than going on to follow or check projects. I still need to check how attempt() treats a negative code from the lambda, so that kUndecided ends the attempt without being retried or shown as an ordinary error.

Tests, probably against the fake vault, should pin down several cases. First, another user's copy is running and none of our documents exist. The wait window appears, and after it ends the vault is read again. If it is idle with nothing of ours, the copy is sent exactly once more. Second, one of our documents is already present, so nothing is resent and the copy counts as taken. Third, a failed status poll or vault read gives an error, not a resend. Last, closing the wait window gives the wait-closed reason with the copy marked unanswered, and closing it on a silent server gives the cancelled stop.